The latency bench reports the mean and worst latency, the longest stretch it stayed over 40 ms, short device calls, recovered underruns and stalls. It does not say how quickly sound comes back to normal once the device takes sound again after a hold-up. A hold-up here means a while without a call, a call that found the device run dry, or a call that found the ring short. After such an event, a user can hear stale or lagging sound for some time, and today nothing measures that. I want the bench to print the longest such recovery: how long after the device resumed a change was first heard within 40 ms. The goal is within a second.

In the stream callback, the bench already sees every hold-up. It counts `underflows` from the `paOutputUnderflow` flag. It tracks the gap since `lastCall` and turns gaps over 100 ms into `stalls`. It sets `isShort` when `driver.ShortDeviceCalls()` has moved. Separately, it matches `toggles` against heard changes and records each matched one in `latencies`. What it never does is link the two. A hold-up is counted, and the latency that follows is folded into the mean and worst, but nothing says how long the audible lag lasted after the device came back.

I'll keep one timestamp, `resumedAt`, for the end of the latest hold-up. A call marks it when it is counting and it is dry, it is short, or more than 0.1 s has passed since the previous call. The 0.1 s matches the stall threshold. To test the gap I need the old `lastCall` from before the callback overwrites it, so I'll copy it into `previousCall` at the top. Overwriting `resumedAt` on every hold-up means a burst of hold-ups is timed from the last one. That fits "after the device took sound again".

I could instead scan `latencies` afterwards for runs over 40 ms. I'm not doing that because it can't tell a run caused by a hold-up from one caused by ordinary lead. Anchoring on the resume event measures what I actually want.

When a toggle is matched and its latency is at most 40 ms, and `resumedAt` is set, I'll fold `heard - resumedAt` into `longestRecovery` and reset `resumedAt` to -1. That way each hold-up is closed by its first good change only. Toggles before `countFrom` are already skipped, and `resumedAt` is only set while counting, so warm-up is excluded. There are two edge cases. If no hold-up happens, the printed value stays 0 ms. A hold-up that is never followed by a good change is never reported, which understates the result. That is acceptable for now, but it is worth keeping in mind. The first callback has `lastCall` presumably at 0, so `previousCall` can give a huge gap. But `counting` is false that early, unless `countFrom` is zero, which I should still check.

In `main`, I'll add one printed line after the underrun and stall line, with the value in milliseconds and the stated goal of within a second. I'll also extend the header comment's list of what is printed. To check it, I'll run through the null sink and force a hold-up, for example by suspending the process for a moment. The recovery should then be nonzero and bounded by roughly the lead. A clean run should show 0 or a small value.